When a list load is refused because the session has expired, the user is told and may log on again at once. The list still stays empty or shows stale rows, for example the rows from before a node was chosen. Windows that need a list's rows, such as combo boxes, go on as if it had loaded and end up with nothing to show. A refused load should be retried once under the new session. A window should be able to stop cleanly when its list truly cannot be loaded.

Today ServerList::Load takes access_.Token() once, calls definition_.fetch, and hands the result code to check_. If check_ refuses, Load closes the model for a kPagedClosedFirst list and returns. The check tells the user, and that telling can also be where he logs on again, so by the time Load returns the token has probably changed. Nothing asks again, so the list keeps whatever it held before. Callers in the windows call Subscriber().EnsureLoaded() and then use the model whether or not a load happened.

I will keep the token used for each fetch. When the check refuses and access_.Token() now differs from it, I ask once more under the new token, calling NextRequest() again so the request reflects anything chosen meanwhile. The second refusal, or a refusal under an unchanged token, ends the load as before. This loops at most twice. I will not retry on every refusal, because a plain refusal must not be asked again.

I also pull the modules test into ForThisUser and add Require(). When the user's rights do not cover the list, Require does nothing and the list stays empty. Otherwise it calls EnsureLoaded and throws RefusalTold when the subscriber is not loaded or the model is not open. The windows then call Require, most of them inside their Fetch or WithBusyStatus wrappers, instead of calling EnsureLoaded directly, and those wrappers probably need a look to confirm they catch RefusalTold quietly. Tests should cover these cases: a refusal with a changed token fetches exactly twice and the second fetch uses the new token; an unchanged token fetches once; a second refusal closes a kPagedClosedFirst model; Require throws after a failed load and returns quietly when the user lacks the modules.